The text box control answers late binding only for MultiLine, Text and Tag. Forms and scripts also ask it for BackColor, ForeColor, Enabled and Visible, and those requests fail. It should answer the same shared property names as the other intrinsic controls, with window-background and window-text default colours.

Right now VBTextBox derives straight from QWidget and declares its own Tag property, with a getter, a setter and a stored m_tag. So it offers none of the shared control properties except Tag. The other intrinsics are moving onto the common VBControl template, so the text box should too. I'll make it a VBControl<QWidget>. Its constructor passes vb::kWindow and vb::kWindowText as the default back and fore colours, as the combo box does. The header pulls in VB_CONTROL_PROPERTIES and VB_COLOR_PROPERTIES, and its private Tag goes away because the base probably supplies it.

resizeEvent still lays the line editor, and the multi-line editor if one exists, over rect(). It should then chain to VBControl::resizeEvent instead of going past the base to QWidget. Otherwise any layout work the base does on resize gets skipped. The property test should check the exact set for VB.TextBox: Text, BackColor, ForeColor, Enabled, Visible and Tag. It should also check that Caption, Value and the others still fail.